When a design form is active, Edit > Undo does nothing to it. It only sends undo to the code editor, so a misplaced, moved, resized or deleted component cannot be taken back, and there is no redo. Undo and Redo should step back and forward through the designer's operations one at a time, restoring the form exactly as it was. The editor's own undo should keep working when the editor is in use.

Today EditUndoItemClick sits with the other main-form menu handlers. It posts EM_UNDO to editor::CurrentEditor when that has a handle, then shows EditorForm. It never checks DesignFormActive. The designer now keeps a history through TProxyDesigner::Undo, Redo and CanUndo, but no menu command reaches it, and no redo handler exists. I'm moving the undo handler into this file, which already routes Cut, Copy and Paste between the editor and the design form using DesignerOf(CurrentDesignForm). That puts undo and redo beside those commands and lets them use the same dispatch. When a design form is active, undo goes to the designer, with a null check since DesignerOf can return nothing, and returns without touching the editor. Otherwise the old EM_UNDO path runs unchanged. That path needs the edit-messages header here, and the designer path the proxy designer header.

Redo only applies to the design form. The editor path has only EM_UNDO, so EditRedoItemClick does nothing unless a design form is active. The handler must also be registered in the class info and declared in the form header so the menu can bind it by name. The designer's tests cover the history itself: undo and redo reading the form text back exactly, and redo being dropped after a new operation. This file is just routing, so checking that Undo reaches the designer and not the editor while a design form is active would be enough.